When the agent cannot start its run, for example because the account cannot be read or stored, the host still exits 0 as if the user had chosen "Exit". Anything that supervises the process cannot tell a failed start from a normal end. The host should exit 1 in that case and say in its own log that the diagnostic log explains why.

Today the host's loop condition folds everything into one test: it keeps going while the library loads, no end is requested, and host.Run() returns nonzero. So any nonzero result is read as "a new version is ready", and any other end falls through to return 0. On the other side, ExecuteRun squeezes the dialog loop's result into 1 or 0. That means a failed account settlement cannot reach the host at all. The headless dialog is gaining a distinct failed result, and ExecuteRun will map it to kExecThreadRunFailed, alongside kExecThreadNewVersion and kExecThreadEnded.

I'll split the loop so the result of each run is kept in runResult. A new run is started only for kExecThreadNewVersion when no end has been requested. If the loop never runs, runResult starts as kExecThreadEnded, so the exit stays 0 when no run took place or an end is already requested. The return 0 path just after KeepLoaded is unchanged. After KeepLoaded, a failed run logs one line and returns kExitFailure. The header comment needs to state the new exit code.

Tests should check three things: a failed settle exits 1, a new-version result still reinstalls and runs again, and a plain Exit or SIGTERM still gives 0.